When a formula-blocks container is drained into the caller's output buffer, the pages behind a block are given back to the system as the copy moves past them. This happens even when the block is about to go into the process page pool. The next call that takes that block from the pool then gets pages that are cold and read as zero, which defeats the point of pooling. Blocks headed for the pool should keep their pages through the drain. Blocks headed back to the system should still shed pages early, keeping peak memory low.

Today, as I understand it, draining copies each item's formulas into the flat int32 output and releases the source pages behind the copy. For blocks that end up unmapped that makes sense, because resident memory stays near one copy rather than two. But when `PagePool::process()` has room, the same block is handed to the pool afterwards. By then its pages have already been dropped, so the pool holds a mapping that faults in fresh zeroed pages on reuse. That is the cost the pool exists to avoid. The drain does not decide up front where the block will go, and it needs to.

The fix I have in mind is to make that decision before copying. If the pool will accept the block, given its limit and size, the drain skips the per-page release. Otherwise it keeps the current release-as-you-go behaviour. I would rather not release always and accept refaulting, and I would rather not stop releasing always, which doubles peak memory for large outputs when the pool is full. Edge cases include a pool at or near its limit, items that share a block with others, and blocks that are not page-aligned at the ends. The simplest case to pin down is an item large enough to have pages of its own.

The test raises the pool limit to 1 GiB. It fills about 3 MiB of formulas in a single item and drains it, checking the last formula's carbon count in the output. It then takes a block of the same size back from the pool with small pages. It asserts this is the very same address. It also asserts that no formula lost its H=4 value, which would show pages were zeroed on the way. Afterwards it empties the pool so other tests are unaffected.